Every request family (both authentication steps, provisioning and balance) spells out its four error codes by hand as four separate strings: refusal, bad XML, missing node and blank. They always run consecutively from a base number. A typo or a skipped number in any one of them would go unnoticed. Each family should declare only its starting code, and the reported codes must stay exactly as they are.

Right now OpenApiSession fills four string fields of WalkPlan for each step. The first authentication step sets criticalCode, badXmlCode, invalidCode and blankCode to 5001 through 5004. The second sets them to 5006 through 5009. Provisioning does the same with 5011–5014 and balance with 5016–5019. Each set is four consecutive numbers in a fixed order. I'll give WalkPlan a small method that takes the refusal code and fills in the other three by adding one, two and three, formatted with QString::number. That keeps the four fields as they are, so WalkEndpoints and whatever reads the codes need no change. The alternative is a second struct or an enum of families. It would touch more code for no gain, because the gaps between families (5005, 5010, 5015) are already skipped.

Every caller switches over: both auth steps here, plus provisioning and balance. It is probably worth searching for any other WalkPlan user that still assigns the fields by hand. The method has to keep the order refusal, bad XML, missing node, blank. A test should build a plan, call the method with 5001, and check that the four fields read "5001", "5002", "5003" and "5004". It should also confirm that a failing auth-2 request still reports 5006–5009 in the error text.